On the weapons page, the heading that shows the current category name starts out empty and only grows when a category is picked. If a longer name appears, the whole page widens the first time it is shown. The label should be wide enough for every category name from the start, so the page keeps a stable width.

Right now `m_categoryName` is built through `heading(QString())` with word wrap off, so its size hint reflects an empty string. Once a category is toggled and the label receives the real name, its size hint grows. Because it sits in the `buttons` row next to a stretch, a longer name pushes the row, and with it the page, wider on first display. A fixed pixel width would break with other fonts or translations. I would rather measure, so I loop over `kWeaponCategories`, set each `weaponCategoryName(category)` on the label, take the largest `sizeHint().width()`, and apply it as the minimum width.

The label keeps whatever text the loop set last. That seems harmless, since the `idToggled` handler probably overwrites it, but it is worth checking that the initial selection really triggers that handler. The measurement runs before the label has a parent. It may need a look if styles applied later change the font. A test should check that the label's width doesn't change as each category is selected in turn.